Two test fixtures in this device test file, DeviceThreads and HeldPass, each repeat the same setup: a log capture, a pseudo-terminal pair, a device on the pty's slave path holding a particular kit, the private-IPC requirement, and an initialized check. Any fix to that setup has to be made twice. Fixtures that differ only in kit type should share one setup, so future fixtures can reuse it too.

Right now DeviceThreads and HeldPass each declare the same SetUp, which calls TAVRO_REQUIRE_PRIVATE_IPC and asserts device.initialized. They also declare the same four members: LogCapture log, PtyPair pty, a KitOn<…> device built from pty.slavePath(), and a kit reference bound to device.kit. The only difference is the kit type, GatedKit or HeldPassKit, and DeviceThreads adds a RaiseTogether helper that locks kit.gate and waits on kit.waiting. That makes a class template parameterised on the kit type the natural fix. A base class holding a virtual kit or a type-erased device would fight KitOn<Kit>, which is already templated, and would lose the concrete kit type that tests reach through kit.

DeviceThreads becomes a subclass of the template instantiated with GatedKit and keeps only RaiseTogether. HeldPass needs nothing extra, so a plain alias is enough. Member order still matters: log and pty come before device, and device comes before the kit reference, so the slave path exists when device is built and kit binds to a device that already exists. In the derived class, RaiseTogether uses kit and device from a non-dependent base, so I don't need this-> qualification. The tests themselves stay as they are. It is enough that both suites still compile and pass with the same behaviour.